When the JSON importer reads an ordinary measurement line, each array member is written through a begin/copy/end sequence into storage allocated in advance. We want a way to build an array record directly from a run of floats in one step, so the importer's array path is simpler and harder to misuse.

TRecordDataArray can currently be built only from a length and a fill value. A caller therefore gets a zero-filled buffer and then writes into it. In TImporterJSON::addOrdinaryLine, that means calling beginArray to get a raw float pointer, doing std::copy_n from parts.elements at member.first, and then calling endArray. The raw pointer and the begin/end pairing both depend on the caller getting them right, even though all the data is already sitting in a contiguous vector. I'll add a constructor that takes a std::span<const float> plus quantity and set. It copies the elements and sets the scalar to 0.0, matching the existing constructor.

The span constructor does not clamp the length. arrayLength casts the size to uint16_t, so callers must keep to at most 65535 elements, and I'll say so in the header. The new builder method array() calls checkArrayLength to cover that, the same check beginArray is documented to apply. A test should check that the importer produces the same values and length as before, including for an empty array.